The simulated RAS backend has no way to mimic the carrier dropping a data link. Once a simulated connection is up, it stays up until it is hung up. That means the reconnect and link-lost handling in the dialler can't be exercised against the simulator. I want a modem simulator command, "drop", that kills every connection currently up or dialling. Connections dialled afterwards should be unaffected, so the test can watch the app notice the loss and redial.

Right now CSimRasBackend keeps each connection in m_conns. GetConnectStatus and EnumConnections report a connection from its clock-driven state and its dead flag. The only things that end a link are a hangup or the scripted failError/failAfter set at dial time. Nothing outside the backend can end a link that is already up. The modem simulator is where test commands arrive, and it probably runs somewhere other than the backend, so it can't reach into m_conns directly.

My plan is a shared drop counter in the settings layer. Its header is settings/SimLinkDrop.h. The simulator's "drop" command bumps it through kv::AddSimLinkDrop() and reports an error if the write fails. The backend reads it through kv::SimLinkDrops(). Each Conn stores the count at the moment it was created, in both Dial and AddOutsideConnection. A new ApplyDrops() helper runs under the lock at the top of GetConnectStatus and EnumConnections, and marks dead any connection whose stored count is below the current one. Checking lazily means I need no watcher thread or callback, and it fits how the backend already works it out on each query.

Edge cases: a connection dialled after a drop takes the new count and lives on. Several drops between queries just kill the same set. Outside connections are dropped too. A connection that is already dead just gets marked dead again. I should confirm that the dead state maps to the disconnected result callers expect, and whether HangUp or the notifier path also need ApplyDrops. A test should dial, issue "drop", and see GetConnectStatus report the link lost and EnumConnections leave it out of the live list. It should then dial again and confirm the new link survives.